Scenario [run] sections can only name the transfer probe in program=, so tests cannot run a second test tool, the launcher probe, instead of the agent. Scenarios should be able to pick either tool, and the harness should stage and run whichever one each run names.

Today the scenario loader accepts program= only when the value equals kTransferProbe. Any other value fails with "the only other program is transfer_probe". The harness mirrors this. It copies kTransferProbe.exe beside the agent once, then breaks out of the loop, and it runs that single probe path for every non-agent run. To add launcher_probe, I declare kLauncherProbe beside kTransferProbe and widen the loader's check to accept either value. The failure message then names both tools, so a typo tells the author what is allowed. I keep the explicit allow-list rather than accepting any name, because a wrong name should fail at load time and not later as a missing executable.

In the harness, each run now builds its own probe path from programFolder plus run.program plus ".exe". The break goes, so a scenario that uses both tools gets both copied. If one tool's binary is missing beside the agent, the scenario fails before any run starts. A test should load a scenario with program=launcher_probe and check it is accepted, and check that an unknown program is rejected with the new message.